Several GUI sources each build their own Arial font at a pixel size. The station panel, the live positions, the graph positions, the dial gauge, the thermometer, the setup form and the main form all do it, some with a local helper and some inline. The copies differ slightly, since some take a bold flag and some do not. Each form keeps its own version, so a change to how these fonts are made has to be repeated in every file. I want one shared way to get an Arial font at a given pixel size, with optional bold, used everywhere. The fonts themselves should look exactly as they do now.

In this file, an anonymous-namespace helper `arialPixels(int pixels, bool bold = false)` creates an Arial QFont, sets the pixel size and bold, and returns it. The title and last-update labels use it at 19 pixels. The data-age label uses it at 19 pixels with bold. Other files hold near-identical copies. The dial gauge already has one named `ArialPixels` that takes no bold argument, and the graph position's copy also lacks bold. The thermometer, setup form and main form write the same three lines inline.

I am moving this into a single shared function, `ArialPixels(int pixels, bool bold = false)`, in a fonts header under gui/widgets. The bold default keeps every non-bold call identical. Here I delete the local helper, include the header and rename the three calls. I am not keeping per-file wrappers that forward to the shared function, because they would leave the duplication in place. A QFont builder is also lighter than a shared stylesheet, and the labels already set colour through stylesheets.

Elsewhere, the dial gauge has to drop its own `ArialPixels`, or it will clash with the shared declaration. The live and graph positions lose their copies as well. The sensor chooser include path moves to gui/widgets at the same time, so those includes need updating. A test should check that the shared function returns family "Arial", the requested pixel size, and bold only when asked. A check on the station panel should confirm that lblDataAge is bold at 19 pixels and that the other two labels are not bold.